The relay's receive loop ends each turn with a fixed 1 ms sleep. A datagram that arrives during that sleep waits until the sleep is over before it is taken. The pause should end as soon as the watcher flags a datagram, so arrivals are handled at once.

Right now the watcher thread in Watch() polls the socket with WaitForDatagram. When a datagram is queued, it stores 1 into endpoint_.dataReady without holding any lock. The main loop, meanwhile, ends every turn in ReceiveLoop with std::this_thread::sleep_for of 1 ms, and nothing can wake it early. I want the main thread to wait on a condition variable that the watcher signals. I'll add flagRaised_ alongside restWake_ and reuse restMutex_. The main side waits with wait_for and a predicate of dataReady != 0, so a flag that is already raised returns immediately. The watcher must store the flag while holding restMutex_ and notify after releasing it. If it stored without the lock, the store and notify could land between the main thread's predicate check and its block, and the main thread would sleep the whole limit.

For endpoints with no watcherThread, the pause falls back to a plain sleep. The header needs <chrono>, and the loop drops its own <thread> include.

The test should pin two cases. First, with an hour-long limit, a datagram sent 20 ms into the pause must end the pause early and be taken. Second, a flag raised before the pause must not block at all.